The listen loop in CMyPcCommSocket builds its readiness wait from raw integer descriptors, which works only where sockets and events are plain file descriptors. The same listener needs to build and wait correctly on Windows too, where sockets and events are not interchangeable integers.

Today ListenThreadProc clears the poller and adds the stop event, the wake event and, when their conditions hold, the data and alarm sockets, each through its Handle(). Poller::Add takes an int, so the loop assumes every handle is a POSIX descriptor. On Windows that breaks in two ways. An Event's handle becomes a native void* manual-reset event, and a TcpSocket's handle becomes an intptr_t SOCKET. Neither fits an int, and the Windows wait cannot treat events and sockets alike anyway. The poller is getting overloads that take a TcpSocket or an Event directly, and its entries will hold those objects. So the listener should pass link->hStopListen, link->wake, link->sockData and link->sockAlarm themselves and let the poller pick the mechanism for each platform.

The slot logic does not change. dataSlot is -1 unless dataUp && haveRoom, and alarmSlot is -1 unless alarmUp. Readable already rejects slot values below 0, so an unadded socket still reads as not ready. Add can now return -1 when full. That is harmless here because only four entries are added, well under the eight-entry limit. The bounded wait of kBackpressurePollMs when data is up but there is no room stays as it is.

A test should show that a Set on hStopListen or wake ends the Wait, that data on sockData is reported only when its slot was added, and that the backpressure timeout returns without error. Other callers of Poller::Add(int) probably need the same update and still need a look.